The end-to-end audio tests that measure tone levels on the recorded sink output sometimes fail. When the sound server briefly falls behind (seen on PipeWire), the whole recording reads quieter or off-ratio. Tone-level checks should ignore such brief hiccups so these tests stop failing spuriously.

Today the tests call toneAmplitude over the entire recorded left channel and compare the absolute level, or a ratio of two tones, against the expected value. A single dropout or stall anywhere in the recording drags down the whole-span amplitude. A ratio tolerates uniform loss but still lets one bad stretch skew the result. I'd rather cut the signal into consecutive windows of rate/10 samples, measure each one, and take the median. An outlier window then can't move the answer. An optional reference frequency `over` gives the per-window ratio, so both tones are compared on the same slice. A trailing partial window is dropped. With fewer samples than one window, the function returns 0 instead of indexing an empty vector. nth_element is enough to find the median without a full sort, and it needs <algorithm>.

Two tests need to switch to the helper: the double-click deck test (440 level, and 880 over 440) and the deck-bar loudness test (440 over 880 for the dB gain, and the 880 reference level). Because the median is robust, the reference level's tolerance can tighten from 0.05 to 0.03. The 660 leakage check can stay whole-span, since a stall only lowers that level.